A transaction spanning several tables in a directory cannot be committed atomically today. Each table commits on its own, so a crash or full disk partway through can leave some tables changed and others not. A multi-table commit should end whole or absent, and should not leak reserved file space or leave stale commit records behind.

Today CommitTransaction takes the write lock, then writes the data, index and blob changes and runs CommitPost inside one try block. On failure it restores FInTransaction and unlocks. That is one table, one journal unit. The journal already understands group units, which only count if the transaction's commit record exists. But nothing lets a directory-level coordinator drive several tables through these steps: prepare every table, journal each table's unit naming the group, write the record, then apply. So I am splitting the commit into PrepareCommit, WriteCommitUnit, ApplyCommitUnit, FinishCommit, plus the noexcept AbandonCommit and CancelCommitUnit for backing out. CommitTransaction becomes Prepare, then CommitPost, then Finish, so a single table keeps its old path.

There are two edge cases. If applying a unit fails after the record exists, ApplyCommitUnit tries Recover and rethrows only if the unit was not applied. If a unit is dropped because it has no record, the files' space reserved for it must be returned. For that the group prefix now carries the pre-unit file sizes. Stale records left by a writer that died are cleaned up on open.

Tests should sweep every stop point and a full disk across tables and expect the operation whole or absent. An operation kura-sql cannot show, such as a description change, needs the sweep's assertion relaxed.